The two payment pickers, one for payment orders and one for transfer applications, live today in free-floating global pointers. Program creates them during start-up and deletes them by hand when it releases. Nothing ties their lifetime to the data module, and the commands cannot reach them except through those globals. The program should own the pickers and make them available to the commands. They should be gone after release, and tests should be able to check through the program that the pickers exist and are later freed.

Right now the createPPGrid and createZPGrid steps each build a TfPPGrid or TfZPGrid into the globals fPPGrid and fZPGrid. They only do this when m_dm is set and the global is still empty, and they pass in the data module's qPPLookup or qZPLookup. release() deletes the windows through the globals' data() pointers, in between resetting m_commands and deleting the data module. Because of this, ownership is shared in an unclear way, and anything that needs a picker has to go through a global.

My plan is to put the pickers under one owner, ProgramPaymentPickers from PaymentContext.h, held by Program as a unique_ptr. I create it in bindDataSources right after m_dm is set, since that is the earliest point where the TDM exists. I create it before the early return when fSheets is missing, so the object exists whenever the data module does. The start-up steps then call m_pickers->createPPGrid() and createZPGrid(). The windows themselves still come later in start-up, as before. Until then the commands only carry the holder, so ProgramCommands gains a pointer to it. In release() I reset m_pickers after the commands and before deleting m_dm, which keeps the existing order. I still need to check that the pickers' destructor does not touch the lookups after the data module is gone. The order above should prevent that.

The header gets a forward declaration and a pickers() accessor. The run test should assert that pickers() is non-null after start-up and that both grids exist. After the startup object is reset, pickers() should be null, next to the existing checks that the data module and commands are freed.